Re-indexing the log from Preferences freezes the app. On a large log the whole job runs in one go behind a busy cursor. The window stops responding, there is no progress shown and no way to stop it, and no battery samples are logged while it runs. I want re-indexing to show its progress, keep the app responsive and logging, and be cancellable. After a cancel, every sample must still have a valid classification. Separately, Preferences should offer a "start at login" checkbox. It should reflect the real system setting and report an error if it cannot be changed.

Today reIndexLog wraps three calls in withBusyCursor: designifyAll, which clears every sample's significance, then signifyMissing, which classifies them all again, then vacuum. The whole job is synchronous on the GUI thread. On a log with millions of samples the event loop is blocked for the full duration, so the timer that writes samples cannot fire either. Cancelling part-way through this sequence would also be unsafe, because designifyAll leaves the entire log unclassified until signifyMissing has finished.

The log side is gaining a stepped classifier. beginSignify(everySample) returns a SignifyPass, signifyStep(pass, n) advances it, and isDone and doneFraction report its state. With everySample set to true, the pass reclassifies samples in place instead of clearing them first. So if I stop at any step, some samples carry new classes and the rest keep their old ones, and every sample still has a valid class. I'll drive the pass from a window-modal QProgressDialog over 1000 ticks with a 500 ms minimum duration, stepping CWLogMaintenance::kStepSamples at a time. setValue on a modal dialog pumps events, which keeps both the window and the logging alive. I'm leaving out vacuum here: it can't be split into steps, and with the write-ahead journal the log now uses it probably matters less. Running the pass on a worker thread is also possible, but the log connection is shared with the writer, and stepping on the event loop avoids any locking.

For start at login, I'll connect the startAtLogin checkbox's clicked signal to setStartAtLogin, which calls CWAutostart::setEnabled and shows an AlertPanel with the returned error when it fails. Afterwards it always re-reads CWAutostart::isEnabled, so the checkbox can't claim a state the system doesn't have. The user can change the setting outside the app, so I'll also install an event filter on the window and refresh the checkbox on Show and WindowActivate.

The main thing a test needs to pin down is that stepped classification matches classification in one go. That should hold in both modes: unclassified samples only, and a full re-index compared against designifyAll followed by signifyMissing. It should also hold with a small step size, so that many steps actually run.